When the virtual register refuses to sign a document, for example a registration or a correction receipt that lacks a required tag, the caller only gets the bare result code. The reason, such as which tag is missing, goes to the log and nowhere else. The caller should receive that reason with the refusal, so the result code description explains why the document was refused.

Today `appendDocument` returns either an `IssuedDocument` or a plain `std::int32_t` code. The local `refuse` helper writes the explanation to `qWarning` and then drops it. `registerStorage` takes a `const Device&` and passes that code straight back. The other two callers, `build` and `issueDocument`, take a mutable `Device&` but pass the code straight back the same way. I'm making the refusal carry both the code and a Russian reason that names the tag. A small `reportRefusal(Device&, ...)` will store the reason on the device and return the code. Then the command path can put the reason into `ResultCodeDescription`. That means `registerStorage` has to take a mutable `Device&`, so its declaration and any callers that hold only a const device still need a look. I keep the log line as it is.

The test should pin down three things. A correction receipt without tag 1174 is refused with `FNBadParameters`, and the description starts with the standard text followed by a colon. Each repeated refusal names the tag again. A later successful call clears the description back to the plain Ok text.